The MIDI learn model lets anyone outside it write to its raw state. Tests and other callers assign straight into the mappings array and the input channel field, so they can hold values the model never produces, such as a controller number of 200, and they skip the model's own rule that a controller number belongs to only one command. Outside code should reach this state only through the model's own operations and a read-only snapshot. The mapping list's tests need to follow suit and still cover the display of odd values.

At present the mapping list tests reach straight into `manager().midiLearn`. The fixture sets `midiLearn.midiInputChannel` with a cast to unsigned char. The display test writes `learn.mappings[7]` directly for 255, 0, 64, 127 and 200. The menu tests read `learn.mappings[...]` and `learn.midiInputChannel` back as public fields. The state, golden-file and learn tests do the same, and the midiOut model is being closed off in the same way. So the tests follow the model's data layout, and they can put it into states it never reaches by itself.

The public fields are the root of it. Any assignment into `mappings` can break the one-controller-per-command rule and can store values outside 0–127 or 255. Once the fields are private, reads go through `snapshot()`, which returns `mappings`, `midiInputChannel`, `mappingComponent` and `active`. Writes go through operations such as `setMapping`, `setMidiInputChannel`, `removeMapping` and `armLearning`/`learnController`. Every test in this file that reads or writes these fields then needs a matching rewrite.

Two kinds of write have to be kept apart. The fixture's channel setup must not look like a user action: "ChannelShowsTheStoredOneAndSavesOnlyOnAChange" asserts that building the list changes nothing and that the tree has no `midiInputChannel` property. Calling `setMidiInputChannel` from the fixture might save or notify, so I'd seed it the way a load does. `testhelpers::restoreStored` takes the manager and a map keyed by `BCTreeIdentifiers::midiInputChannel.toString()`, and the state test already uses it for a command id. The mapping writes in the test bodies are real taught values, so `setMapping(index, cc)` fits them. Whether `setMapping` notifies or saves needs checking, though the tests then call `f.refresh()` and never count saves at that point.

The case list loses 200. The model should never hold 200, and once writes are guarded `setMapping` may reject or clamp it. The row's rendering of an impossible value still deserves a test, so I'll drive the row directly with `f.row(7).show(7, 200)` and expect an empty label. That keeps the display rule tested without forcing the model into a bad state. The loop keeps 255 showing "-" and CC0/CC64/CC127 with their labels, and its stream message still names the stored value.

The editing test keeps its behaviour, only the reads change. Choosing CC7 on row 3 takes it from row 5, so `snapshot().mappings[5]` becomes 255. CC0 counts as a real controller. Choosing "-" again on the same row after a refresh stores 255 and saves 255 to the tree. Row 40 still works. I'll read `snapshot()` fresh after every action rather than keep a copy, because a stale snapshot would hide whether the model changed.

The snapshot test uses `setMapping(1, 0)` and `setMapping(2, 64)` and then refreshes, so the image should match the old one. A test should pin that setup leaves the tree untouched, that a menu choice updates both the model and the saved property, and that the out-of-range label comes from the row alone. The helpers `restoreStored` and `row(...).show` need a check that they exist with the signatures I'm using.